The menu bar reads access-key marks in captions differently from how the text is actually drawn. A caption with a doubled ampersand such as "A&&B" answers to typing B even though nothing is underlined. A caption ending in a lone ampersand is measured without it, so its entry comes out narrower than the drawn text. Keyboard selection and entry width should follow exactly what the drawing shows, and every menu should read captions the same way, so typed keys and layout stay predictable.

The strip has its own two readers. In entryForKey it searches the caption with the pattern "&[^&]" and takes the character after the first hit. That misses the pairing of ampersands: in "A&&B" the first ampersand fails the pattern, the second one matches "&B", and B becomes the key although the drawn text is "A&B" with no underline. For widths, withoutPrefix turns "&&" into a placeholder, deletes every other ampersand and restores the placeholder. A trailing lone "&" is deleted, but the canvas's prepare only consumes an ampersand when a character follows, so it draws "a&". The measured width is one character short.

I want a single parser in a new Mnemonic unit, taken from the canvas's left-to-right scan. Mnemonic::parse gives the shown text and the underline index. Mnemonic::stripped and Mnemonic::key build on it. The canvas, the bar strip and the popup-menu character lookup all use it. The popup lookup currently takes whatever follows the first "&", so it also misreads "&&". It keeps its own rule that a caption without any ampersand answers to its first character. I am not adding another regex, because any pattern that cannot pair ampersands keeps the bug. The QRegularExpression include goes away.

The tests should pin down the cases where the old readers differ. "A&&B" shows "A&B" and has no key. "&&&x" shows "&x" with x underlined. "a&" keeps its ampersand and has no key. In "E&xit &Now" the first mark wins. Non-Latin text after the key, and captions with no mark, must survive unchanged. Each case should also check that stripped and key agree with parse.